Band file names in the main window's band rows are longer than the row. The name label always cuts the end, which hides the letter and band number that tell bands apart. The label should be able to keep the start and the end and cut the middle instead.

Today ElidedLabel's paintEvent elides with a hard-coded Qt::ElideRight. It computes the text room inline as contentsRect adjusted by margin(). isElided does its own check against contentsRect().width() minus twice the margin. The band row wants middle elision, so the mode has to become a setting. I add setElideMode, which stores the mode and calls update(), with right elision probably kept as the default so other users of the label are unchanged. To keep painting and the elided check from drifting apart, I pull the room into textRoom() and the elided string into shownText(). paintEvent then draws shownText() in textRoom(). The tooltip logic in event() probably still relies on isElided and needs no change.

In the main window, the band-name label becomes an ElidedLabel with ElideMiddle, capped at the width up to the colour square. A test should check three things. shownText() matches a middle-elided string for a long name. Short names come out whole. Changing the mode repaints.